The NSUI sources mix two brace styles. Function definitions such as NSResponseWindow::create, init and onTouchBegan put the opening brace on its own line, while control blocks keep it on the same line. The files should use one consistent style for easier reading and cleaner future diffs, with no change in behaviour.

In this file, three function definitions put the opening brace on its own line: NSResponseWindow::create, init and onTouchBegan. Inside their bodies, the code is already written in the attached-brace style. The same split shows up in NSTextField, NSTableView and UIScrollViewBase, so I'm applying one convention across all of them: the brace goes on the signature line. Doing it file by file would leave the inconsistency in place.

This is purely a layout change. The bodies stay exactly the same. That covers the Layer::init check, the setLocalZOrder(10000) call, and the strict bounds comparisons in onTouchBegan. The only effects are that a few lines disappear and one long line in NSTableView::resetOffsetToStart is wrapped. No new tests are needed, since behaviour is identical; a clean build plus the existing suite is enough. Later, it probably makes sense to pin this rule in a formatter config so it stays consistent.